Parallel regions do not survive errors. If a per-thread state cannot be made or the body throws on a worker, the process can abort. If the caller's part throws, the region can return while workers are still busy with its stack. If the system refuses to start a worker thread, the whole region fails. I want every such error to come back to the caller only after all threads have finished, with the same error every time and every state freed. A failed worker start should leave the work to the threads that exist, with a single warning. Tests should pin all of this down.

Today `detail::RunTeam` runs `job(0, T)` on the caller with nothing around it. An exception there leaves the call at once, before `pending_` reaches zero, while the workers still run a job that refers to the caller's frame. On a worker, `(*job)(index, size)` has no handler, so an exception there probably ends the process. In `ParallelForBlocksWithState`, `makeState()` is called outside the per-index try, so a state that cannot be made behaves the same way: it aborts on a worker and leaves early on the caller. Worker threads are created with a bare `emplace_back`, so a `std::system_error` from the system escapes the region. Nothing in the tests exercises any of these paths.

The runtime fix has three parts. `RunTeam` catches on every thread, waits for all of them, and then rethrows the caller's error, or else a worker's. Starting workers moves into a loop that stops at the first failure, warns once, and runs the region on the threads it has. A thread whose state fails takes no chunk after its first, and the error counts for that chunk's first index, so the lowest-index rule still picks a single error. I prefer keeping the threads that exist over rethrowing a start failure, because losing one worker should cost speed, not the run. For tests there is a switch, `detail::FailWorkerStarts`, that makes starts fail the way the system would. Turning it on re-arms the warning.

In this file, the `helped` lambda inside the AheadOfTurn test becomes a free `Helped(bool wait)`. Its ten-second yield loop becomes `WaitFor`. The new test needs both: it checks that the team is shared again after each failure case, and its worker-state case waits on a flag. The AheadOfTurn test keeps its behaviour and only calls the free function.

The error test runs at 8 threads, 100 rounds for each of four throwers: a state on a worker, a state on the caller, every state, and the body at indices 17 and 600. After each round I check the error text. For the body that is "index 17", the lower of the two. I also check that `busy` is zero, which would fail if the region had returned while a thread was still in the body, and that `live` is zero, so every state made was destroyed. Each `State` holds a vector so a leak checker would also notice. Some indices sleep 50 µs so that early returns would actually find busy threads. In the worker-state case the body waits for `workerMade`, because otherwise the caller could finish everything before any worker made its state and nothing would throw.

On visits: with a body error every index is visited exactly once. With state errors each index is visited at most once. With a caller-state error the visited count must be exactly `n - ChunkSize(n, 8)`, since the caller's first chunk is the only thing skipped. After each case, `Helped(true)` must be true, meaning the team still works. A direct `RunTeam(8, ...)` check, with thread 1 throwing, must give back "worker 1" only after all eight threads have counted themselves done.

The start-failure test uses `ThreadCountGuard{64}`, more workers than any other test starts, so new starts really happen and fail. Over three rounds every one of 1000 indices must be visited exactly once, and the captured log must hold exactly one line containing "could not start worker thread". A guard object turns the switch back off even if an assertion leaves early.